The chart state is spread across the main window. The window holds the chart, its file name and its unsaved flag, and the grid model writes typed cells straight into that state. Each kind of edit (cell, caption, preset) therefore reaches "mark unsaved and redraw" by its own path, and none of those rules can be tested without building the window. Error boxes are another problem: one raised during a resize or paint runs inside that event and re-enters it. The chart, its name and its flag should have one owner. Every user edit should be marked unsaved and redrawn, and that should be testable headlessly. Errors should appear only after the triggering event returns, and never over another open box or dialog.

Today TForm1 is both the window and the ChartDocument that the file commands act on. It keeps m_state, m_chartFileName and m_chartModified itself, and Chart, FileName, SetFileName, Modified and SetModified are overrides that just touch those members, while SetChart also shows the chart in the window's controls. ChartTableModel is built on a ChartState reference. Its setData overwrites the cell in place and only then emits cellEdited(month, row), so the window learns of an edit after the state has already changed. The caption field and the preset actions have their own handlers. Whether an edit sets the flag and redraws depends on each handler remembering to do it. The test double in the file-command tests re-implements all six accessors, so it checks the commands against a copy of the document and not against the real one.

I want the document to be a concrete class that owns the state. ChartDocument becomes final. It holds m_chart, m_fileName and m_modified and talks to a narrow ChartView interface: ShowChart when the whole chart is replaced, plus the existing Redraw, UpdateCaption and PictureHeight. The user's changes go through EditCell, EditCaption and ChooseScaleMode, and each of them keeps the edit as unsaved and redraws. TForm1 becomes a ChartView that owns a ChartDocument bound to itself. The alternative is to keep the window as the document and push the edit logic into it. I reject that because the logic would stay untestable and would still sit beside the grid model's direct writes.

The model then gets a const ChartDocument. setData only compares the current cell with the new text. If they are equal, it reports success without signalling, because that is an editor leaving its cell. Otherwise it emits cellEdited(month, row, text) and leaves the write to the window. So TabelaSetEditText gains those three parameters and probably forwards to Document().EditCell. The dataChanged emit stays right after, so the view repaints the cell it now reads from the document. Whatever key filtering the grid needs, such as telling character keys from Tab and Backtab, belongs with the table. The window's eventFilter can go, and the same goes for FitSlika if the form layout sizes the picture. BuildLayout and BuildMenus give way to a Ui::Form1 held in a unique_ptr, probably from a form description, so the widget pointers collapse into m_ui.

Errors are the second strand. A modal box opened from inside a resize or paint handler re-enters that handler, and the single m_showingError guard does not stop it. ReportError will append to m_pendingErrors and schedule ShowErrors once, tracked by m_errorsScheduled. ShowErrors should wait while m_openDialogs is nonzero. The file commands still need their questions and file dialogs answered at once, so CommandDialogs wraps each modal call to count it as open, and it routes ShowError through ReportError. A redraw failure stays in m_standingFailure until a later redraw succeeds, probably so that a failing resize does not queue the same message on every event.

Edge cases: an edit equal to the stored text must not set the flag. New must keep the preset while emptying the texts. ShowChart is only for whole-chart replacement, and SetChart must still leave the flag alone and draw nothing. Errors raised while a file dialog is open must wait until it closes, and two errors raised in one event should share one scheduled showing.

Tests: the fake becomes a FakeView that points at a real ChartDocument, counts shows and redraws, and builds its caption from document->FileName(). The existing command tests then read through Chart(), FileName() and Modified(). A new test should run a cell edit, a caption edit and a preset choice on a clean document and check that each one leaves it modified and redrawn.